Text players cannot run side by side today. Every text player in the process shares one scroll position and one vertical step counter and font height, and all of them take their time from the process clock. So a window cannot animate a row of thumbnails, each playing its own text item, next to the on-screen sign without the players disturbing each other. Timing also cannot be controlled in tests. Each player should keep all of its own state, take its time from a clock chosen by its owner, and draw random numbers from its own generator or from one its owner provides. Existing callers should keep working unchanged.

Right now `TextMovements` keeps its per-item progress mostly in members, such as the line, `mark_`, `stepMark_` and the state. Three values are static, though: `scrollPosition_` for ScrollText, and `verticalStep_` and `verticalFontHeight_` for MoveWordVertically. The header comment says outright that these are shared by every instance in the process. All timing goes through `platform::NowMs()`, which is called directly in `StepDue`, `StepDue2` and `StepsDue` and at every place `stepMark_` is reset. Two players scrolling at once would therefore move each other's scroll position. Their timing could also never be driven from a test.

The fix is to make the player self-contained. I am turning the three statics into ordinary members with zero initialisers. I am also giving OpenWordFromCentre's column cursor a member home, so a reveal's progress belongs to one player. I still need to check where that cursor lives today and remove the old copy. For time, the player takes a `platform::Clock&` and keeps it as a pointer, so a reference member does not get in the way. One small `Now()` helper replaces each `NowMs()` call. The constructor's new parameters get defaults, the process clock and no shared generator, so `TextMovements(clearOnStart, model)` keeps compiling and behaving as before. The catch-up behaviour (late calls run the steps they missed) and the paused-time bookkeeping in `StepDue` stay as they are. Only their source of "now" changes.

Random numbers are the subtle part. The playback engine wants one sequence that covers both its random-item pick and its players' numbers. A private generator per player would change that ordering. So each player holds its own `platform::Random` and also an optional pointer to a shared one, and `RandomNumbers()` picks between them. A thumbnail player uses its own generator, and the engine passes its generator to both of its players. Every place in the movements that draws a random number has to go through `RandomNumbers()`. I need to find those places in the source file.

The same split has to happen in `AnimationEffects`, whose cycle counters are also process-wide today. `PlaybackEngine` then has to accept a clock, hand it and its generator to its two players, and expose the generator. Whether the engine's players relied on sharing the old statics with each other is worth a look. I expect they did not need to, since a scroll position belongs to the one item being played.

A test should build two players on one fake clock, start ScrollText or MoveWordVertically on both, and advance only one of them. The other's scroll position and step count must stay put. It should also advance the fake clock by several step intervals and check that one call catches up on all of them. Pausing should be covered: time that passes while paused must not produce steps. Finally, with a shared generator passed in, both players must consume numbers from that single sequence. Without one, they must not touch it.